The resolution p can only be a whole number today, but multitaper users often want values like 2.5 or 3.5. Once p may be real, the check that warns when more tapers are asked for than are concentrated in the band must still be right. It should count 2p − 1 rounded down and name p exactly as given. It should report the exact concentrations of the surplus tapers and suggest a usable setting, either fewer tapers or p = (K + 1)/2. Asking for exactly the concentrated number of tapers should give no warning.

The existing series check, pinned by ExtraTapersConcentrationsAreThePeers, warns when K exceeds 2p − 1 and lists the peer's concentrations of the extra tapers through extra_taper_concentrations. It was written with a whole p in mind. Now the settings carry the resolution as a float (timeBandwidth), and the tapers take a real p. So 2p − 1 may no longer be whole: for p = 2.25 it is 3.5, and only three tapers are concentrated. If the check compares K with 2p − 1 as a real number, it agrees on when to warn. Its wording and advice still need care: "at most 3.5 tapers" is meaningless. So the message should give the real value, add "(rounded down, 3)" only when rounding happens, and advise at most floor(2p − 1) tapers. The extra tapers are then numbered from floor(2p) up to K.

For the alternative advice I would offer the resolution that makes K concentrated, p = (K + 1)/2. With a real p that can be a half value such as 2.5, so it has to print with its decimals. Printing p itself has the same need: "resolution 2.5", not "2" or "2.500000". Rounding p to a whole number first would throw away exactly what the user asked for. It would also disagree with the subtitle, which names p with its decimals.

The test should run a 1000-point series at p = 2.5 with K = 5 and at p = 2.25 with K = 4. Each case checks that exactly one warning appears. It checks the opening phrase, both the whole and the rounded-down form, and the advice text. It also checks the extra concentrations against scipy's dpss ratios to 1e-11. For p = 2.5 the 5th taper's value is 0.7138865237965238, which matches the peer table added for tapers. The negative case, p = 2.5 with 4 tapers, must produce no warning, so the boundary at equality stays quiet.